The back-end client's tests do not pin down several behaviours we rely on. Nothing checks that an idle connection to a back end is kept and reused for the next check, rather than reconnected each time. Nothing checks that a back end answering with oversized response headers is treated like a back end that gave no answer, so the request passes. Nothing checks that one client shared by several threads returns the right verdict for each call. Loopback back ends should also work when a proxy is configured in the environment.

The local test server accepts connections, reads requests and answers with a fixed status, a `Content-Length` header and a two-byte body. When the status is 0 it holds the connection without answering, so the no-answer path can be tested. It records what each request carried, but it cannot say how many connections it accepted, and it cannot send a large response. So the tests can show what the client sends, but not how it manages connections or how it handles a large reply.

For reuse, I count accepted connections in the server. The accept runs on the server's own thread and the count is read from the test thread, so an atomic int is enough. Exposed as `connections()`, it lets the existing test that makes two checks against one server also expect exactly one connection. That shows the idle connection was reused for the second check. For size, I add an optional `pad` argument that adds an `X-Pad` header of that many bytes. It defaults to 0, so every existing caller keeps the response it gets today. I could have made a separate server type for these cases, but one extra constructor argument keeps every test on the same accept-and-read loop.

The size test runs a small table. Pads of 100 and 1500 must still give `Action::allow`, and 3000 must give `Action::pass`, which is how a back end that gave no answer is handled. The exact cut-off lives in the client, probably in a header callback or a buffer limit, and I still need to check that it really falls between those two points. Otherwise the middle case or the last one fails. I include 1500 so that a normal large header is not rejected by a limit set too tight.

For concurrency, one `BackendClient` is shared by six `std::jthread`s, each making five calls. The calls alternate between a server answering 200 and one answering 403, and each result must be `allow` or `deny` to match. The jthreads join when their scope ends. The test then checks that there were no wrong results and that the two servers saw 30 requests between them. This catches a reused handle or pooled connection that mixes up targets or answers, which is the main risk once connections are kept.

All these tests connect to 127.0.0.1. If `http_proxy` or a similar variable is set, curl would send those requests to the proxy, which cannot reach our loopback server. So the client must clear the proxy for loopback targets: `localhost`, `[::1]` and IPv4 addresses starting with 127. That keeps the tests reliable on developer machines with a proxy set.